Thumbnails of two-colour pictures come out wrong. A PNG saved with one bit per pixel and its own palette, such as a blue-and-red image, shows in the box row as a black square and not in its own colours. Previews should keep the palette colours, the same as for any other picture. The thumbnail test should also cover this kind of file so the problem does not come back.

The thumbnail decoder first asks the reader for the image size. When the size is valid it sets a reduced read size so the image is decoded already shrunk. After reading, it smooth-scales the image so it fills the square. For a one-bit picture both steps lose the colour table: the reduced reading and the smooth scaling work on a Mono image, and the palette comes out black. The fix keys on the reader's reported image format. When that format is Format_Mono or Format_MonoLSB, I skip the reduced-size path, read the image whole, and convert any depth-1 result to RGB32, or to ARGB32 when it has alpha, before scaling. I also convert in the plain full-image decoder so the other path stays consistent. Always reading whole would cost time on large photos, so I limit full reads to the one-bit case.

The test extends the existing wide-picture check into a loop over two files. One is the current wide red picture. The other is a 600×400 Format_Mono image with the palette qRgb(60, 90, 160) and qRgb(200, 30, 30), filled with index 0 and saved as PNG so it is written as a paletted one-bit file. For each file, the test checks that decoding succeeds, that the result is side by side, and that the pixel at (20, 20) has the expected colour. Each failure message is tagged with the file path.